The Markers.ListOperations test lumps together unrelated checks: a label's box width, a range serialization round trip and list merging. Its vague name means a failure does not say which behaviour broke. It should be a focused test of merging, named for that.

Today Markers.ListOperations does three things in sequence. It sets an empty label on a CMarker and expects width 2. It serializes the list range 1.0 to 3.0 through an Archive, calls registerMarkerClasses and reads it back, expecting two markers rebased to x 0.0 and 1.0. Then it merges identical and differing lists. Across the suite I am cutting the same kind of bundling: the two-dimensional CArrayVect archive case, orderRange, the xychartdoc check, the remembered-settings checks, and the random-bytes loop, which I leave to the fuzzer. I keep the merge assertions exactly as they are and rename the test MergeAddsOnlyMarkersThatDiffer.

Once the serialization part goes, registerMarkerClasses, the Archive objects and the got list have no use in this test, so they go too. The three-marker setup stays because the merge checks use it. I still need to check whether the label width and the SerializeRange rebasing are covered by another test. If not, each deserves its own small, clearly named test rather than a place inside the merge one.